The "Регуляры" page (regular table stakes) and the "Системы" page (the system catalogue, local systems and system play) have no owner in the session today. The table and system commands already exist in the menus but have nothing to work on. I want the session to own the state of both pages the same way it owns stakes, scripts and views, so the GUI can show these pages and act on them.

The Session header already forward-declares its components and owns them through unique_ptrs. Each has a lazy accessor like Script() or Views(), and some have a const "IfCreated" getter that returns nullptr before the component exists. The commands table has TablesAdd, TablesDel, TablesStakeAdd, TablesStakeTest and the Systems* entries, but no session state sits behind them. I follow the existing pattern. I forward-declare RegularsState and SystemsState and add regulars_ and systems_ members. I add Regulars() and Systems() accessors, created on first use with a reference to the session, plus RegularsIfCreated() and SystemsIfCreated(). The const getters matter because MainWindow::CommandState() is a const read-only path. It needs IsOwn on the selected system without forcing SystemsState into existence.

Other files have to change too. The session source needs the includes, the two accessor bodies, and a call to Regulars().Show() in Initialise when main_view_.TabTables is set. The ViewId enum gains Regulars and Systems before All. MainWindow needs to build and show the table pages. A test should check that the IfCreated getters return nullptr until the accessor runs. It should also check that repeated accessor calls return the same object.